The texture loader can't be used without dragging in the texture map class and, through it, the scene. Its entry points take Map::TextureData and Map::TextureInfo, and the resize filter is read from a static member of Map. As a result, any code that wants to load an image from memory has to include the map header, which pulls in scene pack records and the scene class. The loader should stand on its own, with its data types and load filter available without Map. Existing callers of Map::SetTextureLoadFilter should keep working, and the default filter should stay a triangle filter.

Right now the loading file's anonymous helper CreateCounted, and the public SkipDdsLevels and LoadTextureFromMemory, all take Map::TextureData, and LoadTextureFromMemory also takes Map::TextureInfo. CreateCounted gets the D3DX filter it passes to CreateTextureFromFileInMemoryEx from Map::GetTextureLoadFilter(), which reads Map::s_loadFilter. That static starts at D3DX_FILTER_TRIANGLE. So the loader depends on the whole Map class only to reach two plain structs and a DWORD. The map header in turn includes the scene's pack image types and forward-declares Camera and Scene. The coupling runs the wrong direction: a low-level loader sits underneath the scene layer.

The data types are moving into a TextureData header of their own. They become namespace-scope TextureData and TextureInfo, and Map keeps using-aliases for them so its derived kinds still compile. The filter should belong to the loader, because the loader is the only code that consumes it. I'll put a file-local g_LoadFilter in the loader's anonymous namespace, initialised to D3DX_FILTER_TRIANGLE, with free SetTextureLoadFilter (returning the previous value) and GetTextureLoadFilter declared in the loader header.

One option was to keep the static in Map and have the loader call into it, but that keeps the include dependency I want gone. Another was to pass the filter into every load call. That would mean threading a parameter through every map kind's Load, and it changes nothing about the behaviour. A single process-wide setting matches what exists today. So Map::SetTextureLoadFilter and Map::GetTextureLoadFilter become thin forwarders to the free functions, using :: to avoid calling themselves recursively, and Map::s_loadFilter goes away. I still need to check the Map header for the static's declaration and remove it.

The default must stay triangle. A setter call made before any texture loads must still take effect. The return value must still be the old filter, so save-and-restore patterns keep working. There is no threading beyond what the static had. Inside the loader, the anonymous-namespace variable must sit above CreateCounted, or at least GetTextureLoadFilter must be declared before it. Defining the free functions after the namespace is fine as long as the header declaration is visible, and it is.

Beyond this file, Map::Init and FindOrLoad move from ScenePack records and Scene* to a TextureMapSource and an ITextureCache. That is the other half of the decoupling. Tests should check that GetTextureLoadFilter() starts at D3DX_FILTER_TRIANGLE, and that SetTextureLoadFilter returns the previous value and changes what the getter reports. They should also check that Map::SetTextureLoadFilter and the free functions see the same value. Finally, SkipDdsLevels should behave exactly as before on DXT data, including its unchanged-return cases for non-DDS input and levels <= 0.